The NTFS read-error tests cover the same ground twice and run slowly. One test has a table of damage scenarios, each naming what the log must report. A separate test damages three index blocks of the /Many folder, runs a full scan of its own, and checks the listing and the count of reports. The table has only a weaker case: part of one block of /Many. Fold the three-block damage into the table so one scenario covers it and the extra scan goes away. Also make the byte-for-byte check of copied files cheaper: it compares one byte per assertion.

Today WhatLiesInUnreadableSectorsIsToldAndNothingElseIsLost builds a table of cases. Each case holds a name, the byte ranges to make unreadable, a pair of record expectations (empty for the /Many case), and the messages the log must and must not carry. For /Many the table has one case, "an-index-block-of-many". It fails bytes 1024 to 1535 of index block 5 and expects one message naming block 5 and its bytes 20480–24575. Separately, AFolderWithAnUnreadableIndexBlockListsWhatTskListsOnTheIntactImage fails all of block 2, a 512-byte stretch of block 9 and the first sector of block 40. It runs its own scan and checks three things. The /Many entries must match fls on the intact image (2700 of them). The difference must be empty. Exactly three "index block" reports must appear.

That second test adds one more full scan of a failing image and repeats setup the table already does. I plan to replace the single-block case with the three-block damage, as "index-blocks-of-many", and delete the standalone test. To keep the case readable, I'll look up /Many's record once and fetch its $INDEX_ALLOCATION clusters once with IstatClusters. Then two small lambdas: manyBlock(n) gives the byte offset of block n, and manyTold(n) builds the expected message prefix. The prefix is the folder name and record, "index block n", the byte span n*4096 to n*4096+4095 of its index, and "could not be read (". That assumes 4096-byte index blocks, which the old hard-coded 20480–24575 for block 5 already did. The case then expects manyTold(2), manyTold(9) and manyTold(40), and no lost records.

Some coverage changes. The old test counted exactly three reports. The table checks that each expected message is logged, and that the listed misreads are not. A fourth, spurious report about /Many would probably slip through unless the shared checks catch it, so I need to look at what the loop asserts for every case. The same goes for the comparison with fls's 2700 entries. The table's name promises that nothing else is lost, but I should confirm its common checks really compare the /Many listing against TSK. Otherwise that guarantee quietly disappears. manyIndex.at(40) throws if /Many has fewer than 41 index clusters. The old test relied on the same fixture, so the fixture already has that many.

The lambdas capture by reference, which is fine because the table is built and used inside the same test body. Partial damage to block 9 and to block 40 must still be reported as the whole block. That is exactly what manyTold(9) and manyTold(40) pin down. A whole-block failure, block 2, checks that the block is reported, though not that it is reported only once rather than once per sector.

Separately, ExpectIcatBytesBut reads the copy and asserts its size. It then runs ASSERT_EQ per byte, which is costly on multi-megabyte streams. I'll compare the whole string against icat's output, with the unreadable stretches zeroed, in a single EXPECT_TRUE that names the copy. The message loses the first differing byte index. That is an acceptable trade, since the caller already names which stretches should be zero. Whether it is an EXPECT or an ASSERT, the caller continues after a mismatch, since an ASSERT in a helper only returns from the helper, which is harmless here.

The test for the merged case should therefore pin down three reports, one per damaged block, with the exact block numbers and byte spans, whether the damage is whole or partial. Together with the table's existing checks, it should hold the listing of /Many to what survives through the MFT.